When an axis-aligned textured quad has sheared, rotated or non-affine texture coordinates, the fast quad path draws it differently from the general rasteriser. It should produce the same picture, with the texture following every vertex, so output does not depend on which path runs.

DrawQuadFast, for a textured axis-aligned quad, works out one scale per axis. It takes sx from the u difference between q[0] and q[1] over the width, and sy from the v difference between q[0] and q[2] over the height. It rejects a quad only when a scale is non-positive or not finite. It never checks q[3], and never checks that u stays fixed down a column or v fixed along a row. So if v changes along x or u changes down y, the fast path quietly stretches the texture along the axes anyway. Where the quad is not even affine, q[3] is ignored entirely and the picture no longer follows every vertex.

The fix is to return false before computing the scales unless q[0].u equals q[2].u, q[1].u equals q[3].u, q[0].v equals q[1].v and q[2].v equals q[3].v. I prefer this over teaching the fast path shear, because the general rasteriser already handles these cases. The check uses exact float equality, which suits sprite-style vertices.

A test should draw one rectangle with point sampling on both paths. It should cover v sheared along x, u sheared along y, and a non-affine set, and expect the two results to match within a small tolerance.